The internal-joint balance passes in the member state solver stop as balanced once the unbalance drops below a fixed small band and a pass fails to halve it. That happens even when the unbalance is still above the tolerance that applies to the member: strained, carried or dropped. Members can then be reported as in equilibrium when they are not, and the fixed band overrides the per-case tolerances. Balance should be declared only when the tolerance is met, or by the solver's existing stall and correction-halving rules. A member should never end its passes early on this band alone.

Today `member_state` runs passes and computes the unbalance. Before the usual "this pass stands" branch, it checks a rounding case: when the previous unbalance `last` is below `kRoundingBand` and the current one is not under half of it. In that case an improving pass ends the loop as balanced. A pass that leaves more unbalance copies `base` back into `increments`, and the `back` flag makes the next pass count as balanced whatever its unbalance. So any unbalance below that band that stops halving is taken as converged. The selected tolerance, `kInternalToleranceStrained`, `kInternalTolerance` or `kInternalToleranceDropped`, is bypassed. That is the fault: the band assumes single-precision rounding is what remains, but nothing checks that against the tolerance in force.

I could lower the band or compare it with the tolerance. But the loop already has a way to handle stagnation. Once a pass stands, `stalled` counts passes that fail to halve the unbalance, and `kStalledPasses` of them end the loop. Worse passes are cut, up to `kMaxCuts`, and `kMaxEquilibriumPasses` bounds the total. A second, special exit only competes with that machinery. So I'll drop the constant, the `back` flag, its effect on `balanced`, its reset where the member restarts, and the take-back copy. `balanced` then comes only from `unbalance <= tolerance` or the stall count, and near-rounding cases fall into the stand-or-cut branch.

For edge cases, a worse pass at a tiny unbalance now goes through the cut logic instead of an immediate take-back. I should check that the cut path restores from `base` the way the old branch did. Non-finite unbalance still ends the loop. A test should put the unbalance between the tolerance and the old band and confirm the passes continue. It should also confirm the loop still ends, either on the tolerance or after the stall count, within `kMaxEquilibriumPasses`.